The Linux GTK shell still keeps the language selection and app-URL helpers in its own directory. It also takes the manifest, window and icon types from the game-side "app" code. Other platforms can't reuse these platform-neutral pieces, and the platform layer depends on game code it shouldn't know about. The logging and error headers, launch code and crash code are also scattered. I want a clear layering: a base layer, a shared layer between the game and the platforms for the manifest, page calls, languages and origin, and the game on top. The shell should build and behave exactly as before.

Right now the GTK shell source includes "log/log.h" and the languages and origin headers under platform/linux/shell. It calls preferred_languages and app_url unqualified, probably because they sit in the platform namespace. Its signatures use app::AppManifest, app::WindowConfig and app::EmbeddedIcon. So the shell owns helpers that have nothing Linux-specific about them, and it reaches into the game-side app code for its input types. That is the layering problem. The languages and origin logic, plus the manifest and call types, belong in one shared layer that both the game and every shell depend on.

Once those headers live under bridge/ and the types and helpers under the bridge namespace, I point the includes there and the log include at base/log. At the call sites I write bridge::preferred_languages and bridge::app_url explicitly. I could add using-declarations or a namespace alias to keep the old spellings, but that would hide which layer a name comes from, and hiding it is exactly what caused the tangle. The window-driver header moves up from shell/driver into shell. Its include sits behind QUILLMOR_WINDOW_DRIVER, so a build without that define won't catch a stale path. I need to build with and without it.

The same renaming has to ripple outward. The GtkShell header (build, create_window, manifest_) and the abstract Shell interface (build and the CommandHandler taking a bridge::Call) both change, along with its includes for result, manifest and outbox. The test FakeShell, the updater's pubkey, and its test change too. The crash code now lives inside game::crash, so the fully qualified quillmor::crash names there drop their prefix. Any other shell implementation probably needs the same signature update, and I still need to check that.

Behaviour must stay identical. The run test should still show the component and handler order ending in build then run, with built_with equal to &bridge::app_manifest() and the public key taken from that manifest. The command tests should still reject unknown calls and answer known ones. The pubkey cases should still give an empty string when the setting isn't a string.